When the watch decides that an input's bytes do not belong to the output, the in-place copy still writes the block that led to that decision and only stops afterwards. Rejected bytes therefore end up in the output. The copy should end the input, and the whole copy, just before those bytes. Two other rules should hold as well. A byte-order mark that is dropped is removed only at the start of the first input copied. A mark on its own leaves no line open.

Today `copyFile` passes each read to `m_job.watch->feed(index, count, scan)` and gets back a piece holding `skip`, `startsLine` and `cut`. It trims `skip` bytes, takes the rest with `takeAside` or `takeInPlace`, resets `m_lineEnds` when `startsLine` is set, and only then checks `cut`. So the block that made the watch cut has already been taken. The fix is to ask the watch first, as a plain yes or no on the scan, and break before taking anything when the answer is no. The bytes read sit behind `m_used` or in `m_aside`, so leaving them untaken is enough: the next read overwrites them. `m_lineEnds.finish()` still closes the last line after the break.

The mark no longer comes from the watch. The job carries `skipFirst`, which applies only when `index == m_job.first`. I keep a running `skipped` count so that a mark split across short reads is still removed whole. The line rule restarts when the scan reports `markOnly`, so a mark alone ends no line. Scanning becomes conditional on `m_scanner`. The read-ahead copy, `CopyWatch::feed`, `InputScan` and whoever sets `skipFirst` change along with this, and those callers still need a look. Tests should cover a rejected block that leaves no bytes in the output, a mark spread over reads with a tiny block size, and an input that holds only a mark.